The backup command assembles the whole unit conversation by hand: it finds the unit, turns its zones off, connects, retrieves the settings and writes the file, with its own status texts. The restore command does the same with its own copy of the steps. The backup should follow the same shared, tested sequence as the rest of the tools, so that its behaviour and messages stay consistent.

Today runBackup takes the link from UnitSession and calls findUnitForTransfer with kSearchingForUnit and kUnableToTurnOff. It then prints kRetrievingSettings, calls ConnectForTransfer and RetrieveSettings into a local Image, and writes the result with WriteSettingsFile. Each failure goes to cli::fail, with the link's message except when no unit in application mode is found or the power-off fails, which use fixed texts. Restore is being moved onto workflows::UnitWorkflow, findUnitForTransfer is going away from UnitSession, and many link calls are becoming [[nodiscard]]. So backup has to move as well or it stops building. I'll construct a SettingsStore, a TerminalProgress and a plain TerminalWorkflowHost, and let UnitWorkflow::retrieveToFile do detection, power-off, retrieval and the file write. On failure it calls cli::fail with workflow.status(). Backup needs no Ctrl+C handling, so the default host is enough, unlike restore's InterruptibleHost.

TerminalWorkflowHost::show prints only Step and Result texts, so the wording probably changes to whatever the workflow supplies. That needs a look. A test should check that a missing unit, a failed power-off, a failed retrieval and an unwritable path each end in cli::fail with a non-empty status. A successful backup should still return 0 and write the file.